When a bitmap picture's headers name more bytes than the file actually holds, the drawing path hands it straight to the bitmap decoder, which can allocate everything the headers claim. Such pictures should be refused with a clear reason instead, matching how the other picture readers treat them.

Today `draw` refuses when no usable size is asked for. After that, it sends SVG-looking bytes to `drawSvg` and everything else to `drawBitmap`, with no look at what the bitmap's chunks claim. Other readers in the project are gaining a shared check from the codecs folder, `PictureBytes::holdWhatTheyClaim`. This function should use that check too rather than grow its own parser. I split the ternary into plain branches. SVG still goes to `drawSvg` untouched. A bitmap that fails the check is refused with "a picture whose headers name more bytes than it holds" and an empty list, and only one that passes reaches `drawBitmap`.

Doing the check here, not only inside `drawBitmap`'s decoders, keeps the refusal text in one place and gives the caller a reason. The SVG branch is left out on purpose, since its expansion is bounded elsewhere. `drawFile` probably funnels through `draw`, but that needs a look. Tests should check three things: a PNG with an oversized chunk length is refused with that text, a well-formed PNG still draws, and SVG still draws.